Several move situations leave the player stuck or misled. A committed move whose old copy could not be deleted, with the old drive then gone for good, stays recorded forever: cancel, a new folder choice and a new move are all refused. If the old drive comes back under another identity, a start still never ends the move. A cancel whose clean-up of the new folder fails answers as done and leaves the files behind. A cancel that arrives while the copy is being committed is answered as done, yet the game ends up in the new folder. Each case should end cleanly and tell the player the truth.

Today `decide_move`, on a move whose new folder holds the recorded build, returns `DeleteOld` when an uninstall is pending, returns `End` only when the old folder looks `Empty` or `Gone`, and otherwise returns `Wait`. An old drive that is lost, formatted, or back on another file system never looks empty or gone, so a committed move waits forever. In `cancel_move`, the results of `core::discard_staging` are thrown away. On `TakeBack` it calls `undo_new_folder` before `take_move_back` saves anything, so a failed removal or a stop in between leaves files that nothing in the settings names.

For a committed move, the new folder is already the install, so ending the move needs nothing from the old drive. I want `decide_move` to return `End` when the move is committed, so that a new start ends it, and I want the player to be able to keep the game where it runs by dropping the old copy, without the old drive. That way-out transition has to refuse moves that have not committed, because there the old folder still holds the install. An alternative is to retry the old drive until it returns, but that is the current dead end.

For the cancel, I save first. `take_move_back` takes the folder to discard and records it as `discard_from`, unless one is already named. Only then is the download removed. If the removal fails, the answer says the game stays in the old folder, names the new folder, and says the launcher tries again at the next start. Every discard that fails becomes a visible refusal instead of a silent success. A cancel that cannot save should change nothing, so the paused view and the staged download stay. I extend the existing away-drive test for that, and the full-disk jobs test becomes a cancel that works once there is room, not a start that takes the move back.

A cancel during the `Finalizing` phase has to be refused with "The move is almost done and can no longer be cancelled: the game will be in …". The job control must stay at `Run`, and the move must finish in the new folder. During downloading, the cancel still takes the game back. I also need transitions decided on an entry read before `identify_move` named the file systems to fail with `kFolderChanged` and leave the settings file untouched. Otherwise they act on a drive under its old identity.

Edge cases to cover. The committed case runs twice with a tmpfs drive made away, once with the player keeping the game and once with a new start. Both must leave `moving_from` cleared, the install at the target, the old copy's files in place, and the toast text naming the folder. A move to a third folder must then work. The job's end event should already say the old copy could not be removed. A drive that came back as another can be simulated by setting `moving_from_fs` to a fake identity after removing and recreating the old folder. A failing clean-up gets two cases: unlink failures, and only rmdir failures where that syscall exists. Each is forced with the seccomp child helper after resetting the launcher so no thread holds a lock at the fork. The next start must then remove the state dir and clear `discard_from`.

For the real commit race, I hold the job's thread at its first rename into the new folder, skipping `.tarvo` paths, after it reports `Finalizing`. The cancel is sent while the thread is held, then the thread is released on a getppid marker. The child's exit code separates "answered ok", "taken back", and "wrong text" from success.